The capture always uses the single picture grabbed at the moment of the press. If the sitter blinks or moves just then, the photo is worse than one taken a moment earlier or later. We want a quality option that picks the best picture from around the press. Tests need a way to supply those pictures.

This fake capture host serves tests. Today it hands out `frame`, or whatever `grab` returns, and counts each grab in `grabs`. The capture is gaining a BestFrame path. When Quality.BestFrame is on, the photo code calls `framesAroundPress` on the host and judges the pictures it delivers, skipping those that come too close together. The fake needs to support that path too. Without it, a test cannot say which pictures arrived around a press or at which offsets. My plan is a `moment` list of PressFrame values. When the list is set, the fake delivers those frames in order. When it is empty, the fake falls back to the base CaptureHost behaviour, which probably just calls grabFrame. That keeps existing tests unchanged, and the grab counter still counts in that case.

Tests should check a few things. The best-scoring frame gets chosen, and frames too close together (under kJudgedApartMs) are skipped, except the pressed one at offset 0. An empty moment still works. A null picture does not crash the judging. Choosing a frame other than the pressed one records frameNote. An empty delivery fails the way a failed grab does.